BigInt's parse, divide, modulo and subtract_magnitude report whether they succeeded, but any caller can drop that result without a word. A bad parse or a refused division then goes unnoticed and leaves a wrong value behind. The compiler should flag every call that ignores the result. Each call site across the library, the report code, the tests and the benchmarks should either check the result or visibly set it aside, so the build stays free of warnings. Benchmarks must still measure the same work.

These operations return a success flag that the tests treat as a truth value, probably a bool that is false when the input text is bad or the division cannot be done. Once the compiler is told the result must not be discarded, every bare call becomes a warning. In the benchmark file that means random_value's parse, the fixed divisor parses in BM_DivideByWord and BM_ModuloByWord, and the calls timed inside the loops of BM_DivideByWord, BM_ModuloByWord, BM_Divide, BM_Modulo and BM_ParseHex. The other files need the same care. Tests wrap the calls in ASSERT_TRUE or EXPECT_TRUE. Production code whose inputs cannot fail casts the result to void, some with a comment saying why.

Outside the timed loops the inputs are known to be good. random_digits produces only digits, and "999999999989" is a fixed, valid, nonzero literal. A static_cast<void> is enough there and says plainly that the flag is being set aside on purpose. Inside the loops I would rather not use a plain cast, and I don't want to branch on the flag either, because a branch adds work to what is being measured. Passing the result to benchmark::DoNotOptimize consumes it and keeps the call observable, which matches how these loops already guard quotient.digits.data() and value.digits.data(). It also keeps the compiler from treating the call as dead.

For BM_Divide and BM_Modulo, the divisor comes from random_value with a digit count of n divided by state.range(1). It is worth checking that it can never be zero for the ranges registered, since a refused division would silently make the loop measure nothing. The real check is a build with warnings treated as errors: the benchmarks, tests and tools should all compile cleanly. The existing tests, now asserting the flag, confirm that the normal cases report success.